Frames of the panel run in several places: the headless scenario runner and the live bench. Each one does its own pacing, collects key events and sound requests itself, and feeds the trace writer by hand. The two can drift apart. I want one frame loop that every run uses. Anything that must see every frame, like the trace, should subscribe to it once and get what that frame produced.

Right now write_frame_trace takes a GaugePanel and a FrameEvents bundle. It reads the frame number from panel.frame_number() and the key events and sound requests from the bundle. The bench builds that bundle in its own run_frame. It slices services.key_events past keys_seen_ and calls platform.take_sound_requests(). The scenario runner probably does something similar with its own fps_ and realtime state. That is duplicated work and easy to get out of step. So I'm moving frame running into a FrameLoop that returns a FrameResult and notifies FrameObservers.

The trace writer then takes the FrameResult. It uses frame.frame instead of asking the panel, which keeps the line tied to the frame the loop ran. The variables are still read live from the panel. That is correct, because observers are called right after the frame. FrameEvents goes away. A FrameTraceWriter observer wraps the function so the trace can subscribe like anything else. A test should check that a trace line carries exactly that frame's keys and sounds and not any earlier ones, and that the frame number starts at 1.